Only one program can open a data folder at a time, and even that protection is unreliable. The lock sits on the transaction file itself, so each time the file is rewritten (deleting, inserting or sorting lines) the lock must be taken again on the new file, and a failure there goes unnoticed. Several programs should be able to share a folder safely, while jobs that need it alone are still kept out.

Today TransactionFile carries the folder's advisory lock. Lock sets want_lock_ and asks the file system to lock the path, and Reopen drops both the handle and lock_ and then calls Lock again. It discards that call's Status, so a refused relock leaves the object open with no lock. Between the rename and the relock, the lock belongs to a file no longer at the path. Another program still holding the old inode believes it holds the lock, and a newcomer can lock the new file. The lock is also all-or-nothing, which keeps a second program out entirely.

I am taking locking out of TransactionFile. Lock, lock_ and want_lock_ go away, and Reopen just reopens and returns TakeCount's status. The header comment and the docs for Replace and Reopen stop mentioning the lock. A separate lock file that is never replaced holds shared and exclusive byte locks. It uses open-file-description locks, so a library that closes another descriptor cannot drop them. File stamps (device, inode, size, times) let a program tell that another program replaced a file under it. Every caller of TransactionFile::Lock still needs moving to the folder lock. Tests should check that a second joiner is shared and that a take-alone is refused. They should also check that read-only use creates no lock file, that changes wait for readers, and that closing a foreign descriptor keeps the lock.